The Engine exposes its parts as public members: the audio output, the music player, the scene, the GPU context, the kit, the music analysis and the renderer. The shell reaches into them directly. It works out the demo time itself, keeps the authoring loop inside its region, and has to keep the scene and the renderer in step across reloads. A failure while building the Engine ends the program instead of reporting it. The Engine should become a facade. Its parts should be private. Playback and the demo time (play, pause, seek, loop and the time for each frame) should come from the Engine. A start-up failure should be an error the caller can handle, with everything built so far released cleanly.

Today the Engine holds `audio_output`, `music_player`, `scene`, `gpu`, `kit`, `music_analysis` and `renderer` as public members. Their declaration order carries the destruction order. `start_music` just calls `music_player.play()`, and the demo time is read from the music's position. `AuthoringFrame` carries a raw `demo_time_seconds` double, and its comment says "the loop" keeps that time inside its region while the seek is on its way. So the loop and the time bookkeeping probably live in the shell. The `Renderer` is built with a public constructor and keeps a reference to a scene that must outlive it. That scene is the Engine's `scene` member, so every reload has to replace the scene and the renderer together, and the shell can touch either in between.

I want two owners in place of the loose members. A clock owns the audio output and the player and derives the demo time. Play, pause, seek and the loop all act on it, and `tick()` hands out the time the next frame draws. At the loop's end, `tick()` sends the music back to the loop's start. `now()` gives the same kind of time without asking for that seek, so read-outs don't disturb playback. A show owns one scene's `SceneConfig` together with its renderer, music inputs and overlays. The renderer's scene reference then points into the object that owns the renderer. A reload builds a whole new show on the same kit and swaps the pointer. `scene()` becomes a read-only accessor through the show. I considered keeping the members public and only adding helpers, but then the shell could still bypass the loop and still reorder the scene and the renderer.

Making the Renderer's constructor private, with `Show` as its friend, enforces this: only a show makes a renderer, and only on its own scene. The error-scope helpers follow. `build_renderer` and `rebuild_renderer` become `build_show` and `rebuild_show`, and `build_show` takes the `SceneConfig` by value so the show can own it. The shader-file naming reads the scene from the built show. Renderer GPU failures go to the device's error record, which the caller's next check throws. `encode_frame` and `write_copy_uniforms` take a `FrameTarget` instead of a view plus width and height.

Start-up failures should throw `Error` and release what was built so far. That is why I hold `GpuContext` and `RenderKit` behind `unique_ptr`. The constructor takes only the clock, `create` fills in the rest step by step, and a throw unwinds whatever exists. I declare `~Engine()` explicitly, probably so the destructor is defined where the held types are complete. Destruction order stays in reverse of declaration: the show first, then the music analysis it reads, the kit, and the GPU context with the surface before the device. The clock goes last, with the player before the output.

Edge cases I need to handle. `seek` and `set_paused` while the music analysis exists must still move the analysis. The music analysis may first appear at a reload whose scene lists "music". A failed reload must leave `show_` and therefore `scene()` untouched. `render_authoring` now takes an `AuthoringFrame` that carries a `DemoTime`, and `render_frame` takes a `DemoTime` too. `wait_for_gpu` is for benchmarks, which can no longer reach the device directly. Every caller that used `engine.scene`, `engine.renderer`, `engine.gpu`, `engine.kit` or `music_player` still needs a look: the shell, the export, benchmarks and tests.

Tests should pin down several things. A failing `create` throws rather than exiting. `tick()` at or past the loop's end returns the loop's start and asks for the seek, while `now()` doesn't. Pausing holds the time. A failed reload keeps the previous scene and show drawable. A successful reload swaps the scene together with its renderer. The friend restriction means tests must construct renderers through a show.